Font choices fail in several ways. A font whose path has non-ASCII characters cannot be loaded, even though the file opens fine. A corrupt or oversized font file can stop the program inside the font rasteriser, where we want a fallback. Every failure prints the same "Unable to open" error. The default font is simply absent on some systems, such as Wine, yet its absence is reported as an error, and the message repeats on every rebuild of the atlas. Any font file that cannot be used should fall back to the built-in font. The user should learn the real reason for the failure, and each message should also go to the log.

Today add_font calls file_is_readable, which opens the path through utf8_create_file and closes it again. It then passes the same path to AddFontFromFileTTF. That pre-check exists because the library stops on a font file it cannot open. It only proves the file can be opened through the wide, UTF-8 aware path, though. The library's own reader takes the path as an ANSI string, so a name with characters outside the code page passes our check and then fails inside the library. The check also says nothing about the contents. Any file that opens goes straight to the rasteriser, including a truncated or damaged font or one far too large. When the font is null, the one message is "ERROR: Unable to open ... Using default font.", whatever the cause.

I want to read the bytes myself and hand the library memory instead of a path. The layout code is moving to utf8_read_whole_file, and I can use the same helper here with a cap. Fonts can be large, so I pick 256 MB as the limit for a font the atlas could use. On failure I classify the cause from GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_FILE_TOO_LARGE means bad, with kFontFileTooLarge as the problem. Anything else means unreadable. Once the bytes are in memory, I run FontFileCheck over them with the default glyph ranges, the scaled pixel height and the same oversampling the config will use. The oversampling values become kFontOversampleH and kFontOversampleV, so the check and both ImFontConfig uses, the main font and the icon merge, cannot drift apart. A check failure frees the buffer and reports the font as bad.

Another option is to keep AddFontFromFileTTF and convert the path to ANSI. That would not cover characters that have no ANSI form, and it would still leave the contents unchecked. Reading the whole file also gives one buffer that serves both the check and AddFontFromMemoryTTF. I set FontDataOwnedByAtlas to false and free the buffer right after adding the font. That relies on the atlas keeping its own copy in the imgui version we build against, so I should confirm this before relying on it.

Reporting moves into report_font. A missing file at the default path, as decided by SettingsIsDefaultFontPath, is the expected fallback. It gets a plain sentence without "ERROR", printed once per run through a new shell->default_font_missing_said flag, because fonts are rebuilt, for example on a DPI change. A bad file gets an ERROR naming the problem through FontFileProblemText. Everything else keeps the old "Unable to open" wording. Each line also goes to AppLog. An empty path still means the built-in font is the choice, with no message. The fallback to AddFontDefault, cached in shell->default_font, stays the same.

Other code has to change alongside this. AppShell needs the new flag, and whoever resets the shell should leave it cleared at start. font_file_check has to provide FontFileCheck, FontFileProblemText and the problem enum, including kFontFileOk and kFontFileTooLarge. whole_files has to make sure GetLastError reflects the real cause when a read fails, including setting ERROR_FILE_TOO_LARGE when the cap is hit, or my classification will be wrong.

Tests should cover several cases. A font path with non-ASCII characters should load. A truncated or garbage file should produce the bad-file error and use the built-in font. A file over the cap should be reported as too large. A missing custom font should give "Unable to open". A missing default font should print its plain line once, even after the atlas is rebuilt. Unit tests of FontFileCheck on crafted byte buffers would catch rasteriser-crashing input earlier than the UI path does.